The Kosynka (Klondike) solver sometimes spends its whole node budget on one depth-first walk that went wrong early, and then reports nothing even though the deal can be won. It should instead try several walks in different move orders. Also, when drawing one card at a time, the full search should still be able to prove a deal lost.

Today the narrow solver ranks moves in one fixed order. SolveKosynka runs the narrow search and then the full search, each with whatever node budget is left, so one bad early choice in the narrow walk can eat the budget. I want narrow solvers that walk in another order each time. So I add a constructor taking a seed, which always makes a narrow solver, and a `noise_` member. Moves then adds to each move's worth a hashed value below kNoise, keyed on the seed and the move's fields. With seed 0 there is no noise, so the plain narrow solver and the full solver keep their present order. The noise only reorders moves and never adds or drops one, so every walk stays a correct search. The driver then runs short walks with node budgets that follow a restart sequence.

Separately, with draw one the full search skips bringing cards back from home one by one. It only gets them as part of chains, and a loss cannot be proved without those moves. So the loop over home suits should test only `!narrow_` and no longer check `chains`, and the comment on `chainCards` should say that taking cards from home happens in the full search only. Tests should pin down two things: the same seed gives the same order, and seed 0 matches the unseeded narrow solver. A draw-one deal that can only be lost by bringing cards back from home should also come out as proven lost.